After an audition, the caption "正在试听：…" stays on the window after the sample has finished or been stopped. It then claims a sound is still playing. The caption should clear when the sound ends, whether the sample runs out or Stop is pressed. A Play's caption that has replaced it in the meantime must be left as it is.

Right now OnAuditionRequested plays the clip and sets the caption, and nothing ever takes that caption back. The Stop handler only abandons a fetch that is still running. The header comment promises only that the caption says what is heard, so I update it to say the caption lasts until the sound ends, by itself or by Stop, and is then empty. The player gives no signal when a clip ends. I use the clip's length from LengthMs plus kPlaybackTailMs to arm a single-shot timer. I chose this over polling the player.

I need to remember which audition set the caption. A number guards against an older timer clearing a newer audition. A QPointer covers a window that has gone away. Comparing the title guards against a Play that took the caption in the meantime. When no fetch is running, Stop ends the caption at once. Tests should check three things. The caption is still there partway through and clears only after the length plus the tail. Stop clears it immediately. A Play's "语音合成完毕" survives the end of the sample.